Ripping a track today gives only an end status. There is no record of where reads failed, what checksums the audio has, or whether the rip matches the AccurateRip database. The wanted outcome is a verifiable per-track result, so users can trust a rip or re-rip a bad one.

Right now TCDRipThread reads the track's sectors from the TOC and trims the length when a rip-time limit is set. It writes the WAV and posts a Code 1000 end status, and nothing else survives the thread. I want a public report, TRipTrackReport, that the thread fills in and a caller reads only after WaitFor, so there is no locking. It holds the track number, path, first sector, sector count, whether the limit cut the track, the failed read ranges, the status from PostEnd, and the checksums. AccurateRip checksums depend on whether the track is the first or last audio track, because edge samples are skipped. They also need the full track length, not the limited one. So I keep firstAudioTrack_, lastAudioTrack_, audioIndex_ and trackSectors_ as members, and set them from the TOC in DescribeDisc (trackSectors_ right after it, in Execute) before applying the limit.

Checksums are updated on each successful read's audio slice, before the write. VerifyWithAccurateRip probably runs after a clean close and fetches the database through a new generic HttpGetUrl that reuses the freedb proxy options. Tests should check that a limited rip still uses the full-track length for checksums, that the failed-read range is first sector plus done through plus n minus one, and that the edge flags are right for single-track and data-track discs.